The documentation screenshots show the training page only in its idle state. Nothing shows what a question looks like once it has been answered and graded mid-run, with its marks and the run's list. We want a generated screenshot of that state so the manual can illustrate it.

Today the screenshot test picks the Training page, shoots main-training.png, and goes straight on to the Lists page. That leaves no picture of a running session. To get one, the test needs a profile to train with. I let the requester answer the profile-name prompt with "Lerner" ahead of time and create the profile through the menu. Then I tick AskMeaningBox so the meaning field takes part, start the run, fill in the on-reading and the meaning, and press CheckButton. That grades the question, and the marks and the run list become visible before I shoot main-training-run.png. I enter "nichi" and "Mond", which are probably not both right, so the marks should show a mixed grading. That is more telling than a clean pass, though I still need to check which question comes up first.

Afterwards I click TrainingEndButton so the run does not carry over into the later pages and their shots, which should look as they did before. Filling the answers needs direct access to the line edits, so the file also needs the QLineEdit include.